The main window's tool window has to be the real one. Its tool buttons need to work with the mouse, and its colour picker needs to feed into painting. Today nothing shows that pressing the eraser and then the pencil button changes the current tool and the button states. Nothing shows that the pencil selects the Qr5 paint level. Nothing shows that a colour picked in the colour view reaches the tool cell and then the pixels of a pen stroke on the active document. Users expect their pick and their pencil to be what actually lands on the canvas. This needs an end-to-end check so the wiring cannot silently break.

The tool form now lives under gui/toolwindow and no longer under gui/mainwindow. The main form builds it through CreateToolForm with a TToolFormLinks bundle. That bundle supplies the active window, the cursor position, the status hint, the shortcuts, the paint-level switch and the tablet flush. The constructor makes the black pencil current. The form is the document windows' tool window, so strokes paint with its TStroke and renderers. Its header exposes Views(), and the toolViews and colorCell/colorPicker headers probably provide ToolButton, ColSamp and ToolCell. The wiring test file still includes the old mainwindow path, so that include has to move to gui/toolwindow/toolForm.h. I also need the view, cell, picker and itemPicker headers, plus colorPickerValue for RGBToPickerColor and PickerColorToColor32.

What is missing is a test that runs the whole chain through real widgets. The existing wiring tests in this file already open a picture, show the form active and settle the event loop. A per-component unit test of TToolModeState or TToolColorState would not catch a broken link between the form, the main window's paint level and the document window. That is why I want a MainFormWiring test rather than a unit test.

The test opens one picture and sets zoom to kViewScale100, so the stroke's pixel coordinates are predictable. It checks that form.Tool() is non-null and that ShownWindow() is the document's window. It checks that ToolMode() starts at tdPencil5. Next it clicks ToolButton(1), the eraser, with QTest::mouseClick at a point inside the glyph. It asserts three things: the tool kind is tkEraser, the eraser button is down, and the pencil button is up. I compare the eraser through ToolDetailToToolKind, not against an exact detail, because which eraser variant the button picks does not matter here. Clicking ToolButton(0) must bring back exactly tdPencil5 with sub-mode tskDrawLocus, swap the down states, and leave form.paintLevel() at PAINT_LEVEL_Qr5. That last check shows the SwitchPaintLevel link fires.

For colour, I set red in ColSamp through SetColors(RGBToPickerColor(1,0,0)), as the picker itself would. Then I read the tool cell's foreground and check its low 24 bits are 0xFF0000. I mask off the alpha because PickerColorToColor32 sets it to 255 anyway, and only the RGB is at issue.

Finally the stroke. I post tablet proximity first, so the pen path is treated as a pen and not a mouse. Then I draw with PenStroke and require more than 50 painted pixels. The pixel at (70, 60) should lie on the stroke. Antialiasing and brush density mean I cannot demand exact 0xFF0000. Instead I check that red is above 200, that green sits well below red, and that green equals blue, which shows the hue is pure red rather than a shifted tint. I print the pixel in hex on failure to make a mismatch readable.